Two parser bugs need fixing. First, in declarations that are not type-first, the array and initializer parts belonging to the names are not always picked up; they should be read from what follows the whole name list. Second, a designator that must be bound late can still be classified, when it is finalized, as a plain variable or another fixed shape, even though that shape is only known once binding happens. Both lead to wrong compiled code.

In the declaration handler, when the type is not at index 0, the parts that apply to a name are scanned starting at TypeAt + 1, or NameAt + 1 when there is no type item. Anything sitting between the names and the type item is therefore skipped, and with several names and no type the scan for the first name starts among the other identifiers. I want the scan to start right after the last ident in the item list, so I compute LastName once and use LastName + 1 for the non-type-first form. The type-first path keeps using NameAt + 1. If there are no idents at all, LastName stays -1 and the scan starts at 0, which I should keep in mind.

In DoDesignator, the LateBind lambda calls Finalize before SetLateBindingXmlSource, so Finalize cannot know the designator is late bound. For a single plain variable with no args it sets FKind to dkVariable. I am swapping the order and making Finalize return right after setting dkOther whenever FLateBindingXmlSource is present. Tests should cover a late-bound single-variable designator staying dkOther and typed as variant, and a multi-name declaration whose array or initializer parts come before the type.